When unionbound gets more than one argument it always fails, and the error names the second argument. So "unionbound --version --help" complains that "--help" is unknown, and "--verbose --help" blames "--help" rather than "--verbose". The first argument should decide, as in coreutils: a leading --version or --help works, and an unknown leading argument is the one reported.

In UnionboundMain, help and version are only recognised when argc == 2. With three or more arguments the code goes straight to the error path, and the message quotes argv[2] whenever argc isn't 2. That is why "--version --help" fails with a complaint about "--help", and why "--verbose --help" blames the valid flag instead of the real culprit. I could add special cases for particular pairs of arguments, but the simple and predictable rule is the coreutils one: look only at argv[1]. So I drop the argc == 2 conditions and always quote argv[1] in the error.

One side effect is that trailing arguments after --help, -h or --version are ignored. That matches the behaviour I want. The exit statuses and the message text stay as they are. In the bad-input table I'll add two rows. "--version --help" should exit with status 0, print "unionbound X.Y.Z" on stdout and write no result file. "--verbose --help" should exit with status 2 and report "--verbose", so the test pins down which argument gets named.